Automatic peak detection on profile mass spectra gives poor centroids whenever the baseline is not flat. On a MALDI spectrum whose baseline falls steeply at low m/z, the noise on that slope comes out as centroids of its own. Real peaks there are centred off because the baseline beside them is averaged in. Every reported intensity also includes the baseline. On linear-mode spectra, where noise grows with the signal, many centroids sit on noise. Centroids should land on real peaks only, with positions and heights measured above the local baseline, so that downstream mass lists and quantities are trustworthy.

Today the profile branch of `TKSMSPeakDetect::detectPeaks` calls `findPeaks(y)` once. That uses a baseline made from the low percentile of half-overlapping windows sized `n / kBaselineWindows`, a fixed fraction of the spectrum. For each span it then walks down to half of `y[apex]` and centroids with weights `y[k]`. It reports `y[apex]` as the height and takes the width at half of that. All of this is measured from zero, not from the baseline. So on a raised baseline the upper half reaches into the baseline on both sides, the centroid is pulled toward the middle of that stretch, and the height carries the baseline's counts.

There are two separate causes. First, a window that large cannot follow a baseline that bends within it. Second, on any slope, a window's low percentile lies below the true baseline at the window's middle, by a share of the fall across the window. The lagging baseline leaves the noise on the slope standing above the threshold. I will make the window size a parameter of `baselineLevels` and pull the interpolation out into `windowLevels`, which takes a statistic function. The same machinery then also gives a local noise sigma.

For the slope bias I add a detrend pass: I subtract the first levels, take the levels again of what is left, and add them back. The second pass then runs over a nearly level series, where the percentile is unbiased. I considered simply shrinking the window for every spectrum, but a window narrow relative to broad peaks or isotope clusters would let the percentile climb onto the peaks. So I only narrow it when the peaks allow it. The new window is `kPeakWidthsPerBaselineWindow` times the median number of points over the peaks' upper halves, measured above the first baseline. I use it only if it comes out smaller than the default. If no span has a positive height above the baseline, the width is `numeric_limits<size_t>::max()`, and nothing changes.

Noise that grows with the signal defeats a single noise level. Rather than teaching `findPeaks` about per-point thresholds, I scale each point's height above the baseline by the typical local sigma over its own. The sigma is taken in windows of at least `kMinNoiseWindow` points and `kNoiseWindows` baseline windows. Then I find peaks again on the scaled series. Stretches of zeros have a sigma of 0, so the divisor is floored at the typical sigma divided by `kQuietestNoise`. When the median sigma is 0, I skip the scaling. In the binned path of `findPeaks`, the window must be converted to bins: the default maps to the default for `bins`, and an explicit window is divided by `width`. `windowLevels` clamps the window to `kMinBaselineWindow`.

The centroid loop now works on `above`. Heights, the half-height walk (factored into `upperHalf`) and the width from `halfWidth` are all taken relative to the baseline. A span whose height is not positive or not finite is skipped. Weights become shares of the height, so that values near the limit of doubles cannot sum to infinity, and a non-finite centre is dropped. If every span is skipped, I return false, as when nothing is found. The header comment of the class must also say that heights and half height are now taken above a local baseline and local noise.

Tests should build Gaussian lines of known centre and height on flat, linearly drifting, steep exponential and humped baselines, and on isotope clusters, with added noise. Each line must yield exactly one centroid, within a fraction of the point spacing, with its height above the baseline. A baseline with noise alone must yield none. Against real MALDI reflector and linear-mode spectra, compared with an independent detector, every strong peak should have a centroid in its upper half, with its height above the baseline within a few times the noise. Every centroid should also lie in a real peak.